The database upgrade takes a scratch path for sorting, deletes whatever file is there, and builds a temporary database in it. Nothing stops that scratch path from naming the database being upgraded. It could be the same path, a relative form of it, a link to it, or a name that only matches once ".edb" is added. In that case the upgrade wipes the user's records. The upgrade should refuse such a scratch path with a clear failure and touch nothing. This file also keeps its own fsync helper, which should give way to the shared one.

Right now `RecordDatabaseUpgrade::run` selects the alias, copies the database to a backup and syncs it with a local `syncFile` helper. After that it calls `QFile::remove(sortPath)` and `CreateRecordDatabase(engine, sortPath)`. The remove uses the raw `sortPath`, but creation probably goes through `RecordEngine::withExtension`, so the file that gets deleted may not be the file that gets created. Nothing compares either of them with `databasePath`. If a caller passes the database itself, or a name that becomes it once ".edb" is added, the old file is thrown away.

I'll normalise the scratch path once, as `QFileInfo(RecordEngine::withExtension(sortPath))`, and compare it with the database path. I compare absolute paths always. Canonical paths I compare only when the scratch file exists, because `canonicalFilePath()` returns empty for a missing file, and two empty strings would match. The check runs before the backup copy, so a refused call leaves no backup behind. The pre-create remove then uses the same absolute path the check examined. That keeps the deleted name and the checked name from drifting apart. Whatever `CreateRecordDatabase` actually resolves the name to still needs a look.

The fsync code has moved into `RecordFile::syncToDisk`. I'll call that in place of the private copy and drop the `fcntl`/`unistd` includes. The behaviour is the same: it returns false if the open or the fsync fails. Tests should cover several cases. Passing the database path as the scratch path must fail with "the scratch file is the database itself". Passing the database path without its ".edb" suffix, or a relative spelling of it, must fail the same way, and so must a symlink to the database. In each case the database stays intact and no backup file is left. An unrelated, not-yet-existing scratch path must still upgrade normally.